A producer feeding a virtual camera has no way to tell whether any capture application is using that camera. It cannot see which process is watching, at what size, format and rate, or whether frames are still arriving. Producers and the feed tool want to ask, for a given camera, which streams are running now: process id, executable name, format, dimensions or audio parameters, rate, samples delivered and time since the last delivery. Paused streams and streams of ended or killed applications must not count. This has to work for producers that use global names too, where cameras usually cannot create global objects themselves.

Today the producer's CreateObjects makes a shared mapping and notification events for each camera and claims them with per-object security. When global names are in use, it gives cameras kCameraSectionAccess, which is query and map-read only, and kCameraMutexAccess. Data flows only from producer to camera. Nothing flows back. The video stream side already runs a pacing log on its streaming thread, but none of it leaves the capture process. So the producer library has nothing it could report about who is watching.

The cameras know who they are and what they deliver, so they have to publish it. The shared table and its seqlock-style generation counter belong to a WatchStatus module in the transport layer. There is a WatchPublisher that the stream starts in OnThreadStartPlay, updates in OnDelivered, and stops in OnThreadDestroy. There is also a ReadWatchers that copies entries out and asks whether each process is still alive. The catch is global names. A capture application rarely holds the right to create Global\ objects, so the publisher only opens the global section and never creates it. Someone has to create it, and the producer, which already creates the global channel objects, is the natural owner. So in CreateObjects, when `global` is set, I build an ObjectSecurity that grants the user SECTION_ALL_ACCESS and grants cameras a new kCameraStatusAccess (query, map-read and map-write). I then create a page-file section sized to WatchBlock under ChannelObjectName(kWatchStatusName, camera, true). The handle lives in telvor_channel as watch_status so the section exists as long as the channel does.

This is optional. If Build fails or CreateFileMappingW returns null, the channel still opens and only the status is lost. I deliberately do not route it through Claim or Fail. Reporting watchers should never make a working channel fail to open. In the session-local case I create nothing, because the publisher creates that section itself.

Next is the public telvor_watchers. It validates the camera (0 to 63), rejects any flag other than TELVOR_GLOBAL_NAMES, and requires count, plus watchers whenever capacity is nonzero. It reads into a stack array of kWatchEntries and skips entries that are not Running(). It fills up to capacity entries, zeroing each one first, and counts all running entries so `*count` may exceed capacity, as the header promises. The kind maps straight onto TELVOR_WATCHER_VIDEO/AUDIO. For video, rate_milli is divided by 1000 to give fps. Audio rate stays as samples per second. The executable and format are copied into the fixed fields. If no section exists at all, the result is zero watchers with TELVOR_OK, not an error. The function sits after the extern "C" block. The header declaration should give it C linkage, but I still need to confirm that the header's declaration is inside its extern "C" guard. Otherwise the linkage will differ.

Other pieces move with this: the feed tool prints "watched by …" or "nobody watching" in its status line, the test process helper exposes Id() so a test can match a watcher's process_id, and the video stream wires in the publisher. A test should start a capture child, open a channel, and check that telvor_watchers reports that child's pid with the negotiated width, height, format and fps, and that samples grow over time. It should check that count exceeds capacity when capacity is too small, that killing the child drops it from the count, and that camera 64 or unknown flags return TELVOR_E_INVALIDARG. With global names, it should check that the producer-made section is what the camera writes into.